The capture tests can check a film's stream properties and its first frame, but they cannot hear its sound. We need the tests to decode a finished film's audio, so one can check that a film reaching the show's end fades its song to silence rather than cutting it off.

Today this probe file has helpers that run the ffmpeg programs through `output`. One asks ffprobe for stream properties, and `firstFrame` reads a fixed count of RGB bytes and returns them empty if the count falls short. Nothing reads audio, so the new end-of-show test has no samples to measure. I'll add `sound(path, limit)`. It asks ffmpeg for the first audio stream as interleaved stereo 32-bit float at 44,100 Hz on stdout, and caps the read at `limit` frames, which is 2·limit floats. The decoder may pad silence after the stream's length, so the cap keeps the samples to what the caller asks for. Unlike `firstFrame`, a short read should not give back nothing. I'll size the vector to the smaller of what arrived and 2·limit, then copy with `memcpy`. That needs `<algorithm>` and `<cstring>`. An empty result means decoding failed. The header comment must say this. The test then asserts the exact length and checks the peak of each 10 ms window against a linear line down to silence.